The batch front end should save files with the compression level chosen in its settings, not a fixed one. The worker also encodes each result to report the size, and those bytes are written out as the file. So that encoding has to follow the same chosen compression. Otherwise the reported size and the saved file disagree with the user's choice.

The worker's EncodeFunction is a plain function pointer taking only the IndexedImage. Callers assign &EncodePng to it. That worked while EncodePng had one signature and one fixed compression. Now the PNG writer takes a PngCompression, and EncodePng probably gains a compression parameter, maybe defaulted. Its address no longer fits the pointer type, and a bare pointer cannot carry the batch run's chosen compression anyway. I could add a compression field to the worker. But the worker knows no file formats, and I want to keep it that way, so I make EncodeFunction a std::function of the same signature. The batch front end can then capture CompressionOf(options.settings) in a lambda. That needs <functional>.

Every place that assigns &EncodePng has to become a lambda: the main frame, the thread test and the batch code. The batch fallback through WritePngFile must pass the same compression. A test should pin down that the encoded bytes match what WritePngFile would write at that compression.